The differential soak test covers only plain master/slave pairs, and nothing checks the sync against random ignore files in the master's root. The ignore handling should be soaked the same way. Whatever a rule leaves out, on either side, must stay as it was in the slave, along with the slave's directories above it. Everything else must be mirrored, and a second plan must come out empty. Bugs here silently delete or keep data.

The existing differential test generates random pairs, materializes them, syncs, and compares the slave to the model's ExpectedSlave. I want a sibling test that also puts a random ignore file at ".kelvadignore" in the master and compares against a model reading of the rules. That reading does its own matching with fnmatch rather than reusing the production matcher, so the two can disagree. The generator draws patterns from names the master actually holds. It uses "*", "?", anchoring, a trailing "/" and "!", but no "**", since fnmatch has none. The test should run half the soak count, seeded apart from the first test (seed + 100000). Per seed it asserts the slave snapshot, an untouched master, and an empty follow-up PlanRun. At the end it requires that more than a third of the pairs actually left something out, so the rules are not trivially inert.

Writing the model exposes two production problems. IgnoreRules::Parse treats a line whose first special character sits at position 0, with none after it, as an "Ending" pattern. A leading "?" lands there too and gets matched as a suffix, so the shape must require line[0] == '*'. In the tree comparison, a slave entry left out can sit under a slave directory already slated for ACTION_RMDIR. For example, the master has a file where the slave has a directory. I need to remember the removals by slave path and take back any above a kept entry. That also means dropping the deferred master create waiting on that removal and closing the plan's gaps at the end.